After a save whose commit never got an answer, the window keeps warning on every later save that a change it finds may be the clerk's own. That warning lasts until the next load. A later save that checks and commits cleanly should settle that doubt, as a load does. After that, another user's change should be reported as another user's, except when the uncertain save only added rows.

Today RecuerdaIncierta stores the doubtful save's rows in inciertas_, as it would have left them, with nullopt for a deleted row. Only Toma clears incierta_, so the doubt outlives saves that prove it wrong. When a later save's check passes and its commit answers, the rows it read were locked and matched filas_. A transaction is stored whole or not at all. So if any row the doubtful save changed or deleted still holds what was loaded, that save was not stored and can be forgotten. I'll add AsientaIncierta to do this. For each entry it looks up the row in filas_ and compares it with the save's version: the row being gone (nullopt) or the values differing proves non-storage, and it clears incierta_ and inciertas_.

A row missing from filas_ was an insert. It proves nothing, since it may yet appear, so it is skipped. A doubtful save that only inserted stays in doubt until a load. GrabacionVigilada::Commit must call AsientaIncierta after the commit succeeds and before escritas_ folds into filas_, so the comparison uses the pre-save loaded values. The tests should cover settling by a resave of the same row, a different row, a delete, a reload, and an insert-only save that stays in doubt.